On screens smaller than 800×600, the reader's main window and its hotspot translation pop-ups fall partly off screen when not in full-screen mode. The layout assumes a fixed 800×600 window. As a result, controls and translation text can be cut off or out of reach. The window should fit the screen it runs on and be laid out for that size. A hotspot's translation pop-up should always start fully on screen, whatever the length of the translation and wherever the hotspot sits. Full-screen behaviour should stay as it is.

In hotspot_routine the working area W×H is hard-coded to 800×600 unless book_view().full_screen is 1, in which case it takes screen_size() and sets the window state. main_created in the other file repeats the same 800/600 default. On a screen smaller than that template, both compute positions for an area that does not exist. The pop-up placement in hotspot_routine only nudges the top up when the bottom edge crosses H − 80. It never clamps left or right, and it does not stop the top from going negative, so a long translation or a hotspot near an edge can still land off screen.

I'll put the area computation in one function, main_window_area(). In full screen it returns the whole screen. Otherwise it returns the 800×600 template with each side clamped by std::min to the screen. Both callers then share it rather than each keeping its own copy of the constants. main_created also has to resize the window to W×H when not in full screen, or the layout scales for a size the window doesn't have. After the existing placement in hotspot_routine, I clamp kLeft into [0, W − width] and kTop into [0, H − height]. I apply max(0, …) last, so a pop-up wider or taller than the area pins at 0 and doesn't go negative.

Tests should cover several cases. A small screen should give a clamped area, and a large one should give exactly 800×600. Full screen should give the screen size. A hotspot near each edge should leave the pop-up within bounds. An oversized pop-up should sit at 0,0.